Importing a large help file into a new project is slow: every topic file is written and flushed to disk one at a time, and the wait adds up over hundreds of pages. Topic files should be written quickly. They must still reach the disk before the contents file and the project file turn the folder into a project. Two import notes also need fixing. A contents entry whose page is missing wrongly says the page "cannot be imported, so an empty topic was made". The note about an unknown context ID shows the help's file name in the wrong encoding.

Today writeTopicFiles walks the content tree and writes each topic file once. It skips repeated file names through the `written` set and gives a node without a planned page an empty body. For each file it calls createFolders on the parent folder and then writeFileAtomic. That call probably flushes every file on its own, so an import pays one disk wait per topic. The folder is one the import creates for itself, and every file in it is new, so per-file durability buys nothing. What matters is that all topics are on disk before the folder looks like a project.

My plan is to write each topic with writeDerivedFile, which does not flush. Right after writeTopicFiles returns, and before the contents file and the project file are written, I call a new syncFileSystem(folder) once. That gives one wait for all the topics. The order is the point: an interruption can leave a folder of topics with no project, but never a project whose topics are missing. I add syncFileSystem next to writeDerivedFile. It opens the folder and calls syncfs, and throws FileError naming the folder on failure. Flushing the whole file system is coarser than fsyncing each file, but it is one call instead of hundreds. I also change the lookup to map string_views of the planned file names to PlannedPage pointers. Both m_pages and the tree outlive the loop, so the views stay valid, and the index arithmetic goes away.

I am dropping the createFolders call, so I still need to check that writeDerivedFile creates missing parent folders. If it does not, a stored name with a subfolder would fail. Nodes that share a file name must still produce exactly one write. A node with no page must still get a topic file with an empty body.

The two notes are simple fixes. The contents note fires when a node's page is not found, so it should say the page was not found and the item was imported without one. m_help.origin.filename().string() is UTF-8 while the note text is Shift-JIS, so I pass the name through text::utf8ToSjisOrKeep. Tests should check that syncFileSystem succeeds on a real folder and throws a FileError carrying the path of a missing one. An import test should check that every topic file exists with its body before the project file does.